The check that a file or folder name is UUID text is written out twice, in two near-identical forms. The cache-tree inventory has its own `uuidName`, and the cloud-asset cleanup code has its own `isUuidName`. Both test for exactly 36 bytes and then parse the bytes as Latin-1 UUID text. The rule belongs with the other UUID text helpers in the JSON module, so that every store recognises its entries the same way. Nothing that any caller accepts or rejects should change.

Today this file has a file-local `uuidName` that takes raw name bytes. It returns no value when the size is not 36. Otherwise it hands the bytes to `json::uuidFromText` after `QString::fromLatin1`. The inventory uses it in four places: for device-outbox channel folders, for the ".packet"-style names under "Sent" (after the suffix is chopped off), and for entries in the temporary import/export folders and under "Vault/Exports". Another file defines `isUuidName` with the same length check and parse, reduced to a bool. Keeping two copies risks them drifting apart, for example if one of them later changes its encoding or length rule.

I'm moving the helper into the json namespace as `uuidFromName`, next to `uuidText` and `uuidFromText`, and declaring it in the header with a short comment. I'm keeping the optional return rather than a bool. The outbox walk needs the parsed id for delivered copies, and the optional still tests as false when empty, so the other callers stay simple. `isCloudAssetName` has to return a bool, so it calls `.has_value()`. The body stays exactly as before: the 36-byte guard comes first, and then `uuidFromText` applies its own 36-character check and accepts either case. That means behaviour should not change.

Both local helpers go away, and every call site switches to the shared function. A test should pin down the cases the old helpers agreed on: a valid upper- or lower-case hyphenated UUID parses to the right value, while names of 35 or 37 bytes, names without hyphens, and non-hex text are all rejected. Name bytes outside ASCII also get no match.